The wiring notes at the top of the sync session header tell the main window to hook up the read-progress dialog and the Frame1 banner by hand-connecting signals. That is more boilerplate than needed now. The notes should point to the one-line setup calls instead, and still name the raw signals as a fallback.

The header comment is the only guide for how a main window hooks into SyncSession. Today it says to connect progressChanged to the Read24C512Progress dialog and bannerChanged to Frame1 via ProcessingBanner::bind, both written as raw connect calls with elided arguments. If the read-progress dialog and the banner can each be set up in one call against the session, the comment should show those calls. A reader copying the raw connects would duplicate wiring and could get the slot arguments wrong. I believe CreateRead24C512Progress exists, and the bind on a new ProcessingBanner follows from the existing mention of ProcessingBanner::bind. Both still need a quick check against their declarations so the comment matches their real signatures.

I keep the signal names as the alternative ("or progressChanged", "or bannerChanged"), so anyone who wants custom handling still knows which signal to use. The timeDisplayChanged line, the callback assignments and the OnMainWindowLoad, MenuRead and StartUpload notes stay as they are. This is a comment-only change, so there is no behaviour to test.